The stage table's shape is written as bare numbers all through the forward pass. The column count 4, the heading row count 2 and the heading cell count 8 each appear by hand in several places: when the cell store is sized, when a level's row is located, when headings are copied, and when rows are copied into SG_2. Nothing ties these numbers together, so a change to the table's layout has to find every copy. Two fields of the level outcome, splitBySplit and updated, also have names that do not say what they mean. The shape should be stated once, and the fields should read clearly, with no change in behaviour.

Right now the fast pass sizes its stage cell store as (plan.levels + 2) * 4. It finds the row of level i at offset (i + 1) * 4 and copies eight headings into the first cells. When a row fails, it copies four columns per row into the table. The deferred-row writer repeats the same stride of 4 when it copies into SG_2. The heading code declares an eight-element array and writes it with k % 4 and k / 4. All of these numbers describe one fact: a stage table has four columns and two heading rows, and the data row of level i is row i + 1.

I'll name that fact once in the stage tables header. It gets a column count, a heading-row count, and a heading-cell count defined as their product. The return type of StageHeadings uses the heading-cell count, so the array's size can't drift from the loops that read it. At call sites I switch to auto for the headings, so the type follows the declaration. I thought about reading the stride from the table object at run time, for example its column count. But the cell store is filled before the table exists, so a compile-time constant is the honest source. The deferred-row writer needs to include the stage tables header to see the constant.

Two calls still pass plan.levels + 2 and levels + 2 directly: table.ReserveRows in the failing branch, and SetRowCount in NewStageTable. I'll look at whether they should use the heading-row constant too. They mean the same thing, so they probably should, either now or in a follow-up. Leaving them is harmless, but it weakens the point of the change.

The LevelOutcome fields get new names. splitBySplit becomes needsStepwiseSearch, which matches its comment: only the step-by-step search gives that level exactly. updated becomes acceptedBest, since it means some split was accepted as best. Every reader and writer changes with it: Evaluate's resets, the catch that marks the level, the formula and walk searches, and the fast pass's loop that settles arrays and its check for which rows to rebuild. The header comments that name the old field change too.

In the same spirit, the literal 1e14 used as the starting best in the search becomes a shared constant. IsWhole now delegates to a shared helper, which must keep the same test: whole and below kExactWhole in magnitude. I also sort the include of pass_work.h into order. None of this should change output. A test should pin down that the stage tables and SG_2 come out cell for cell as before, and that StageHeadings still gives the same eight texts in the same order. The failing-row path should still copy the earlier rows and then throw from WriteStageRow. The existing forward-pass regression comparisons are probably the right check.